On Linux desktops the Kordel Set configuration window renders its text in a wide default sans face. Labels and controls overflow or clip because the layout expects a narrow sans serif. The window should look and fit the same as intended, without per-widget tweaks.

Right now main creates the QApplication, sets the application name and forces the Fusion style, but it does nothing about fonts. The window's layout probably asks for "MS Sans Serif", which does not exist on Linux. Fontconfig then falls back to the desktop's default sans, often something wide, and the text no longer fits the fixed geometry. Changing every form to another family would mean editing many widgets and would drift from the layout as designed. A family substitution registered once at startup fixes every use of the requested name in one place. So I register a chain through QFont::insertSubstitutions that tries Liberation Sans first, because it is metric-compatible with Arial, then Arial, then generic "Sans Serif" as a last resort.

The substitution has to exist before any widget is built. Placing it right after the style is set and before the command-line parser is handled covers that. On Windows, where the real font exists, the substitution should probably never take effect. Whether any UI files name a different family still needs a look. A check should confirm that QFont("MS Sans Serif") resolves to Liberation Sans or Arial when those are installed.